When `watch` is stopped with Ctrl-C, it ends cleanly between two values but exits with status 0, the same as a run that finished its count. So a shell loop that wraps `watch`, or a script that checks its status, cannot tell that the user interrupted it. The loop starts `watch` again, and the user has to press Ctrl-C over and over. An interrupted `watch` should exit with the usual 128-plus-signal status, so a surrounding loop stops at the first Ctrl-C. The behaviour where Ctrl-C never cuts a line in half should stay.

Today `runWatch` installs its own SIGINT handler through a file-local `catchInterrupt`. On POSIX that uses `sigaction`, and on Windows it uses `std::signal`. The handler only sets a `volatile sig_atomic_t interrupted` flag. The poll loop and the sliced wait between polls both check that flag, so Ctrl-C ends the run between two values. After the loop, the function returns `ExitOk` whatever the reason for stopping was. That is the cause: an interrupt and a normal end look the same to the caller.

The fix needs to know which signal stopped the loop, not just that one arrived. I could extend the local flag to hold the signal number. But other commands probably need the same handling, for example the new `wait`. So I am moving the handler out of this file and calling shared helpers instead: `catchInterruptOnly()` installs the handler, and `heldSignal()` reports the caught signal or zero. I still need to check that those helpers keep the platform split that the removed code had. I also need to check that they return the signal number rather than a bare 1, because the exit status is built as `128 + heldSignal()`. The wait between polls keeps its `kWaitSliceMs` slices, so Ctrl-C is still noticed quickly. It now checks `heldSignal()` in both places where it used to read the flag. Once `catchInterrupt` is gone, the `<csignal>` include can go too.

Cases to watch: a run that ends by other means, such as reaching its count, must still return `ExitOk`. The switch-off branch and the early `chooseUnit` failure keep their existing returns. A test should send SIGINT to a running `watch` and pin two things: the status is 128 plus SIGINT, and the last line is complete. It should also check that a counted run that ends normally still exits 0.